Opening a repository on a remote store is slow: loading the block index fetches every index object one after another, so each round trip adds up. Index objects should be fetched several at once, as puts and S3 keep already are, with the level of parallelism set by the store, so startup on S3 scales with bandwidth rather than latency.

Today Repository::load_index lists "index/" and calls storage_.get on each object in turn, decoding and inserting into the BlockIndex as it goes. S3Storage::keep already runs requests in parallel with its own atomic-counter worker loop, capped by a file-local kParallelRequests of 8, and Storage::parallel_puts tells BlockStore how many uploaders to run. Rather than copying that worker loop into load_index, I lift it into a shared helper in the storage code that takes a count, a thread count and a work callback. I also rename parallel_puts to parallel_requests, because it now governs gets and keeps too. S3Storage::keep then uses the store's own value, which is 16, not 8.

The helper must use at least one thread, counting the caller's own, and never more than count. After a failure it stops handing out new indices, joins every thread and rethrows only the first exception. If creating a thread throws, it has to join the helpers already started before rethrowing. In load_index each worker writes only into its own slot of a per-object vector. The BlockIndex is filled afterwards in listing order, so emplace keeps the same first-wins result as the sequential loop. The catches for ObjectMissing, AuthError and Error stay inside the callback, and StorageError still propagates. Tests should check that every index is visited exactly once, that the first error surfaces after all threads join, and that load_index gives the same index as before.